The type-info header is out of step with the project's current formatting settings. The line-continuation backslashes in the `ZY_MAKE_TYPE_INFO`, `VARIANT_ENUM_CAST` and `VARIANT_BITFIELD_CAST` macros sit in a narrower column than the formatter now aligns them to. The `GetTypeInfo<ObjectID>` accessor is split across lines even though it fits on one. As a result, running the formatter over this file produces churn. The file should look exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

Today the header defines the `GetTypeInfo` specializations and three macros that stamp out more of them: `ZY_MAKE_TYPE_INFO`, `VARIANT_ENUM_CAST` and `VARIANT_BITFIELD_CAST`. Each macro body ends its lines with a backslash padded to a fixed column. That column is two positions short of where the current formatter configuration wants it. Separately, `GetTypeInfo<ObjectID>::get_class_info` is written as a three-line function. Its single statement fits within the column limit once it is placed on the same line as the signature, and the formatter collapses short functions like that. Nothing here is wrong semantically. The file simply does not match what the formatter emits, so anyone who formats it gets unrelated whitespace noise mixed into their work.

The cause is that the formatting rules and the checked-in text diverged. The neighbouring sources are being brought in line with the same rules in the same pass. The method-bind header loses the spaces inside its brace initializers and has its long `_invoke` signature wrapped. The object header gets its includes sorted so `core/typedefs.h` falls alphabetically, and its `ZY_DECLARES_OWN` and `ZY_HOOK_GETTERS` macros get their backslashes realigned the same way. This header should follow, so the whole tree reformats to a fixed point.

I could keep the old layout instead. One way is to fence these macros off from the formatter, and another is to tune the configuration until it reproduces the old column. Both are worse. Fencing leaves islands of hand-formatted code that drift again, and changing the config would fight the reformatting already being applied elsewhere. The straightforward fix is to accept the formatter's output for this file.

The edge cases are all about macros. Each backslash must stay the last character on its line, with no trailing whitespace after it, or the continuation breaks and the macro silently ends early. The last line of each macro, the closing `};`, carries no backslash and must stay that way. I also check that `_zy_qualified_enum_name(#m_enum)` and the `PROPERTY_USAGE_CLASS_IS_ENUM` / `PROPERTY_USAGE_CLASS_IS_BITFIELD` arguments are untouched, since only padding should move. For the `ObjectID` accessor, the collapsed form must keep the same `PropertyInfo` arguments: `Variant::INT`, an empty string, and `PROPERTY_HINT_INT_IS_OBJECTID`.

Nothing else needs to change because of this file. Every expansion of these macros yields identical tokens, so callers that use `VARIANT_ENUM_CAST` or `VARIANT_BITFIELD_CAST` compile the same code. The method-bind templates that read `TypeInfoOf<P>::VARIANT_TYPE` and `get_class_info` through `_argument_type_of` and `_argument_info_of` see no difference. What still deserves a look is whether any other header was hand-aligned to the old column and has not yet been reformatted.

There is no runtime behaviour to test, so verification is mechanical. Running the formatter on the file afterwards should report no changes. A full build should succeed, which confirms every macro continuation is still intact. A quick check that a bound enum parameter still reports its qualified class name through `get_class_info` would confirm the expansions are unchanged, though the token stream alone already guarantees that.